A player whose connection drops mid-game cannot take their seat back. The welcome they receive carries nothing they could present to reclaim it later. A late or returning client also cannot tell from a state snapshot which seats have already said ready, or how much betting time is left. The protocol should give each seated participant a token for rejoining. Its state snapshots should report readiness and the remaining bet time, so a client that reconnects or resyncs sees the table as it is. Server code also needs a uniform way to encode any room message and to treat game messages as steps of the game.

Right now WelcomeMessage serializes the code, seat, host flag, rules, rulesHash, betSeconds and seats, and nothing else. A participant who loses its socket has no credential tying it to its old seat. StateMessage carries phase, turn, oya details, scores, bets, lastBets and a digest. It lacks per-seat readiness during open bets and the time left for them. A resynced client therefore cannot redraw the ready marks or a countdown, and readiness may also be missing from the digest, which is computed from the parsed fields.

For the token, I'm adding a string field to WelcomeMessage and reading it with fields.text bounded by SeatTokenLength, the new 32-hex-digit constant. The join side checks the exact length when a token is present. The welcome side only caps it: the token is always written, and it may be empty. In StateMessage I'm adding `ready` as six integers each limited to 0..1, mirroring how bets use fields.integers with six entries. I considered a boolean array, but numberArray and integers already exist and keep the wire shape uniform. `deadlineMs` is bounded by 0 and MaxBetSeconds * 1000, since the remaining time can never exceed the longest bet window the host may pick. The header notes that it is 0 unless bets are open. Both fields are required, so older peers sending a state without them will fail to parse. That is acceptable while protocol and server ship together.

The new Room and Server need two helpers. encodeRoomMessage takes the whole variant and visits it with the existing per-type encode, so a connection can send any RoomMessage. roomStep converts a RoomMessage into a RoomStep when that alternative is convertible, using an is_constructible_v check inside the visitor. Welcome, seats, error and roomClosed yield nullopt. Deriving this from the types avoids hand-maintaining a list that could drift from RoomStep. I should check that RoomStep's alternatives are exactly the game messages, so none slip in or out unintentionally.

Tests should round-trip a welcome with a 32-character token and confirm that an over-long token fails. They should round-trip a state with ready and deadlineMs, rejecting ready values outside 0..1, wrong counts, and a deadlineMs above MaxBetSeconds * 1000. They should also check that roomStep returns nullopt for the four non-step messages and a value for a bet or thrown message. Finally, encodeRoomMessage should produce the same bytes as encode on the concrete type.